Several source files no longer match the project's formatting style. Lines run past the column limit, alignment is inconsistent and includes are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of formatting noise.

In this test file, the helper `sh` calls `agent::run_program` in a single line that stays within the column limit. The `kHostile` table packs its hostile strings into two lines that also fit within the column limit. Other files have the same kind of drift: overlong calls and string concatenations, a trailing comment alignment that is off, and includes out of order. I will let the project's formatter lay them out rather than wrap by hand, so the result matches what a formatting check expects. For `run_program`, it breaks after the open parenthesis and keeps all the arguments together on the next line. It turns `kHostile` into aligned columns.

Nothing semantic should move. Every string in `kHostile` must keep its exact bytes and order, including the escaped quotes, backslashes, the tab and the non-ASCII entry. Otherwise `ShellQuote` would test different input. The existing tests passing unchanged is the check here. No new test is needed.